Multichannel FLAC files lose their speaker layout. When a FLAC carries a channel-mask tag, the tool ignores it and falls back to the default order, so per-channel labels and weights can be wrong. Height speakers (top centre, top front and top rear) reported by libsndfile also come out as "other". Files above 384 kHz are refused outright. The analysis code also asks the sound-file decoder directly for its container and frame count, which blocks adding a second decoder. Wanted: correct layouts for these files, sample rates up to 768 kHz, and analysis that works against any decoder.

Right now `layoutOf` takes the file handle, the container and the channel count. It first asks libsndfile for a channel map, and if that fails it uses the order the container implies. For FLAC, libsndfile probably does not expose the WAVEFORMATEXTENSIBLE_CHANNEL_MASK vorbis comment, so a 5.1 or 7.1 FLAC with a non-default mask gets the implied order. `speakerOf` also stops at front left-of-centre and right-of-centre, so every top position falls to `Speaker::other`. The `open` rate check allows 8000 to 384000 Hz, which refuses 705.6 and 768 kHz masters.

For FLAC I want the mask tag to come first. The head bytes are already in the InputSource. A small parser in reading/FlacChannelMask.h can pull the mask out of the Vorbis comment block, and `ChannelLayout::fromWaveMask` can turn it into a layout. The mask needs to be checked against the channel count, so both conditions have to hold before I use it. If there is no tag, or the mask does not fit, control falls through to the existing libsndfile map and then to the implied order. That means `layoutOf` needs `source.head()` as a new argument. One case needs care: a comment block that lies beyond the head buffer just gives no mask. That is a fallback, not an error. Adding the seven TOP_* cases to `speakerOf` is simple, and it helps CAF, AIFF and WAV maps too.

The larger shift is that `SoundFileDecoder` becomes an implementation of an `AudioDecoder` interface. Then FileAnalysis can work with an FFmpeg-backed decoder as well. At present `firstFrameThePictureNeeds` checks the container list itself: wav, rf64, w64, aiff, caf and flac. It then reads `frames()`. That knowledge belongs in the decoder, so I am moving it into an `exactFrames()` override that returns nothing unless the length is exact and positive. I could have kept `container()` on the interface and left the check in the caller. But a second decoder does not share the `Container` notion, so putting the question inside each decoder is cleaner.

Truncation reporting needs the same treatment. `Truncation` moves out of the report header and into the reading layer. The new `truncationAtEnd(framesDecoded)` builds it from `dataChunkAtEnd()`. When `bytesPerSecond` is known, both durations are byte counts divided by that rate. Otherwise, data time is frames decoded over the sample rate. Header time is that figure scaled by declared bytes over present bytes. It is NaN when no bytes are present, which avoids a division by zero, and the existing comment on `Truncation` already allows NaN. Nothing is returned unless the chunk really is truncated.

Other parts follow from this. The header gains overrides for channels, rate, layout, `format` (the container name) and `decoderName`. The caller drops its include of SoundFileDecoder.h and takes an `AudioDecoder&` in `Player` and in the picture-range helper. The open-error example mentions 30 channels now, so `ChannelLayout::maxChannels` probably grew, and that needs a look.

Tests should cover several cases. A FLAC with a 7.1 mask tag should get that layout. A FLAC whose mask bit count does not match its channels should fall back. A CAF or WAV map with top speakers should get proper labels. A 768 kHz file should be accepted and anything above it refused. `exactFrames` should be empty for Ogg, Opus and MP3 and for streams. Truncation should give NaN header seconds when `bytesPerSecond` is unknown and no data bytes are present.